Today a program that opens an indexed table can use the production index only for record order. When it needs the records holding a given value of some field, it has to read the whole table, even if the index file has a tag on that field or could easily hold one. Callers need to declare extra tags for lookups, not for ordering, that get added to an existing index file or built into a new one when the table is writable. They also need to ask, per field, for the records that may hold a given value. Failing to add those tags must never stop the table from opening.

Right now IndexedTable::open parses options.indexList, then opens, builds or rebuilds the production index with exactly those tags. makeOrder takes the first tag as the order, unless that tag orders by recno() alone, in which case it walks the table. Nothing lets a caller find records by field value through the index. isRecordNumberTag compares a whitespace-stripped, lowercased expression by hand. ProductionIndex is gaining a TagInfo::ordersBy check, so I reuse it rather than keep two copies of that normalisation.

I plan to add a second list in Options, in the same form as indexList, for tags meant for lookup only. I parse it alongside the order tags and remember the names. When the index is created or rebuilt, the lookup tags go in with the declared ones in a single build, so a new file doesn't get rebuilt twice.

If no order tags are declared, the table is writable, and the mode is not ciNever, I open or build from the lookup tags alone. A failure there resets production_ and is otherwise ignored. The contract is that missing lookup tags cost only reads and never the opening. For an index that already exists and was built before these tags were declared, I call ProductionIndex::addTags after opening and discard its status. If the disk fills up, the file is left as a build cut short, and the next update or open mends it.

One consequence for ordering: when the only declared tags are lookup tags, the first tag of the production index is a lookup tag. makeOrder must not treat it as the order. So if the index is the production one and findTag of any lookup name is 0, it falls back to record-number order. That check applies only to production_, not to a temporary index.

For the lookup itself, keyedSource(field) returns a cached FieldSource for that field, or finds a production tag of KeyKind::Character whose expression orders by that field alone and whose expression the index can compile. If there is none it returns null. FieldSource::list converts the UTF-8 value to OEM bytes and looks the tag up again by name on every call, because a rebuild can renumber tags. If the tag is gone it answers "all records" and does not fail. Otherwise it defers to ProductionIndex::keyedRecords, which handles appends the index doesn't cover, concurrent writers, and read-only tables. Sources hold a raw pointer to production_, so close() must clear sources_ before resetting the index. The constructor moves out of line because FieldSource is incomplete in the header.

The index now tracks a coverage record that must stay in step with table writes that move no key, such as the header written at closing. So IndexedTable forwards prepareTableWrite and tableWritten to production_ when one exists, otherwise it does nothing.

Tests should cover:
- lookup tags built into a fresh index;
- lookup tags added to an old index that lacks them;
- a read-only table opening fine without them;
- makeOrder giving record order when only lookup tags exist;
- keyedSource returning null for a field with no tag;
- list returning exactly the matching records plus records appended behind the index's back;
- list answering "all records" once the tag has disappeared.